When the grid sits in a dialog, Tab always moves the focus between cells, so keyboard users cannot leave the grid with Tab. Users want an option, off by default, where Tab hands focus to the next dialog control. Shift+Tab keeps moving backwards within the grid. A Tab character must never start editing a cell.

Right now the grid's keyboard handling treats VK_TAB as cell navigation. The existing WithoutAFocusCellKeysDoNothing test already sends VK_TAB as a navigation key. So in a dialog, focus stays trapped in the grid. I want SetTabToNextControl(true) to make a plain Tab leave the focus cell unchanged and send WM_NEXTDLGCTL to the parent. I pick that message over calling SetFocus on some sibling because the dialog manager then chooses the next tab stop. Shift+Tab should keep its current meaning and move one column left. The setter itself and how it reaches the key handler still need to be written or checked.

The test harness's ParentProc has to record WM_NEXTDLGCTL as a ParentEvent so it can be counted. The test should start at {2, 2} and check five things: a Tab leaves the cell at {2, 2} and produces exactly one WM_NEXTDLGCTL; Shift+Tab moves to {2, 1} without sending another one; and a WM_CHAR of VK_TAB opens no editor. That last check matters because WM_CHAR probably starts editing for printable input, and a tab character must not count as printable.